Each node kind currently has its own frame shape and its own query on the node source, and these have to be mirrored and translated into protocol sample fields for every kind. Samples should instead use the node's own new-sample record, produced through a single per-configuration query. A prepared live colour camera test double should keep delivering its VGA picture the same way.

Today the node source interface exposes separate depth, color and audio queries, each returning its own intermediate frame type (DepthFrame, ColorFrame, AudioFrame). The server then translates those frames into push fields through per-kind describe overloads. PreparedColourNode is a live node whose samples come from takeCaptured(), so it stubs all three queries with empty returns. PreparedColourCamera::take() fills sample.color with a VGA format and a colorMap pointing at its picture buffer. Once the source interface moves to one sample(configuration, index, maps) call that returns a record, and captured samples carry that record, both of those pieces stop compiling or stop making sense.

In this file I remove the three overrides. A live node is never asked for samples, so I assume the new interface gives a default, though I should check that. In take() I build a ColorNode::NewSampleReceivedData that sets frameFormat to FRAME_FORMAT_VGA and sets colorMap to the same shared picture pointer, then assign it to sample.record. The timestamp and the takenInAll_ counting stay untouched. A test should check that a taken sample reaches clients as a VGA colour sample whose map bytes equal the picture. It should also check that the buffer stays alive while the sample is still referenced.